The bass fault tests build the same conversion target in more than one place. The target has 240 ticks and program 26, and it converts channel 0 under a row. `ConvertBassFault` sets it up inline, and the stop-pedal test repeats it inside its row loop. If either value drifts in one copy, the tests quietly exercise different conditions. I want every bass conversion in this file to go through one shared path so the settings are stated once. I also want the long lines in the stop-pedal test wrapped so they read cleanly. Test behaviour should stay exactly as it is.

Today `ConvertBassFault` builds its events, declares a `scriptharness::Target`, and sets `ticks = 240` and `program = 26`. It formats the song with `smfbuild::Format0` and calls `scriptharness::ConvertUnder(song, 0, row.c_str(), target, draw)`. `NoStopSoundsWhereThePedalGoesDown` builds its own song differently, from a key-up and a pedal-down. But for each `BassFaultRow` it repeats the same three target lines and the same `ConvertUnder` call with channel 0 and `row.name.c_str()`. The only thing the two sites share is that tail. Nothing guarantees they stay in step.

I'll pull the tail into a small file-local function that takes a finished song, a row name and a draw. It returns the `scriptharness::Run`. Its comment will say that it converts channel 0 through the bass row for a target at 240 ticks. `ConvertBassFault` then formats its events and passes the bytes straight into it. The pedal test calls it with `song`, `row.name` and `scriptharness::kDraws[0]`. I take the song as bytes, not events, because the two callers assemble their songs in different ways. Only the conversion is common to both. I also keep the division where it is: the fault cases carry their own `c.division`, and the pedal test formats its song at 480. Folding `Format0` into the helper would force one of them to change. Taking the row as a `std::string` fits both callers, since both hold one.

The behaviour must not change. Channel 0, 240 ticks, program 26 and the draw argument all pass through unchanged. `ConvertUnder` receives the same arguments as before. The row's `c_str()` is taken inside the helper while the caller's string is still alive, so the pointer's lifetime is no concern. The `ASSERT_EQ(run.result, 1)` check and the stop counting stay where they are.

While in the pedal test I'll also split the combined `end`/`pedal` declaration into two `const DWORD` lines. I'll wrap `kBassStopPedalCases` across two lines with the same six cases in the same order. Both are layout only. No new test is needed. The existing fault and stop-pedal tests should pass unchanged, and that is what shows the refactor is faithful. It's worth a quick check that no other bass test in the file spells out the same target. If one does, it could use the helper too.